The two-channel frame step in the tone engine is written in raw SSE intrinsics and relies on bit tricks. One example is a float lane that really holds the XOR of two slopes' bit patterns, copied in through memcpy. Other engines do the same with a bit-mask constant for absolute value. The code is hard to read and hard to check against the per-channel path. I want it written as plain lane arithmetic, with every constant lane holding an ordinary value. The output must stay bit-identical.

Today updateShapeLanes fills, for each of the two channels, the drive, the negative slope, and a slopeFlipLane. That last lane is shapePositive's bits XORed with shapeNegative's, built by a bitsOf lambda and memcpy. The upper two lanes get drive and negative slope 1 and a flip of 0. The frame step probably recovers the positive slope by XORing the flip in under the input's sign. fallbackFrame takes two __m128 values and spills them into aligned four-float arrays just to read two entries. So the SSE path depends on float lanes that are not floats. That is the readability problem, and it keeps the code tied to raw intrinsics.

I'll store shapePositive itself in a positiveLane and set all three upper-lane constants to 1. laneFrame then has to choose between the negative and positive lanes by the input's sign. That is a blend on the lane type rather than an XOR. I still need to look at how laneFrame does this today and carry the exact condition across. In particular, which slope applies to +0 and -0 must not move, or the results stop matching channelStep. Because the XOR trick reproduced shapePositive's bits exactly, a select gives identical values.

stepFrame loads the amounts with Lanes2::load. fallbackFrame takes Lanes2 and reads lane0/lane1 directly. In the header, the enum entry is renamed, the comment about the flip bits is rewritten, upperHalf goes, and hissLanes moves to Ints2, still stepping each seed as dsp::nextRandom does. The include of cstring is probably no longer needed here once bitsOf is gone, but that needs a check.

A test should run stereo input through the lane path and through channelStep, and compare the outputs bit for bit. It should cover positive, negative, +0 and -0 samples, and amounts that change between frames so that updateShapeLanes reruns. The hiss sequence should match dsp::nextRandom. A non-finite frame should still fall back to the same per-channel results.